Every frame the table is drawn again from the felt up and the whole back buffer is handed to the display, even when only the pointer or a card or two has moved. The back buffer is also fixed at the table's 800 × 600 size, whatever the window's real pixels are. The table should be composed at a density suited to the window. Each frame should redraw and present only the areas that changed, yet look exactly as if everything had been redrawn. That saves work on every frame and keeps large windows sharp without costing full-screen redraws.

Today `TableApp::ComposeFrame` blits the felt over the whole of `back_`. It then blits the score page, runs `DrawTable` through a `TableCanvas` that writes straight into `back_`, and finally draws the pointer. `RunFrame` hands the whole buffer to `platform_.Present(back_)`. `GameInit` makes `back_` exactly `ScreenWidth` × `ScreenHeight` and pre-fills it with felt. Nothing remembers what the last frame drew, so there is no way to know which parts are still valid. The only safe choice is to redraw everything.

My plan is to split a frame into two steps. `ListFrame` records the copies, back to front, into a list in table coordinates, scaled by `density_`. A damage tracker compares that list with the previous frame's and returns the rectangles that differ. `Compose` then repaints only those rectangles of `back_`, and `Present` receives them so the platform can push just those parts. I prefer this to having `DrawTable` track its own dirty regions: the comparison sits in one place and is independent of game logic. Blitting also has to be split. Clipping and validation become a resolve step, and copying becomes a separate step that can be limited to any sub-rectangle. Intersect the target with the area being redrawn, and offset the source to match. The old `BltClip` keeps its meaning on top of these. `GameInit` makes `back_` at `ScreenWidth * density_` and invalidates the tracker, so the first frame repaints the whole buffer rather than relying on a pre-filled felt.

There are edge cases to watch. The pointer moves nearly every frame, so its old and new positions must both be marked. A keyed (transparent) copy that is cut to a sub-rectangle must still respect the opaque runs inside the shifted bounds. Pictures that do not fit, such as the score page at 780, must be refused exactly as before, so that the listed frame and the old drawing agree. A display reset must end in a whole picture again; the platform side probably handles that, but the comment in `RunFrame` has to say so truthfully. The density must put the picture in the same letterbox the pointer is mapped through, and the letterbox tests cover that for densities 1 to 3.

The test that matters plays a whole deal of each variant through `NullPlatform` with a seeded `sim::HumanPolicy`, capped at 400000 frames, with a drawable size set up front. After every frame it composes the frame list whole into a separate surface and requires it to match the back buffer pixel for pixel. That is the real invariant: partial redraws never drift from a full redraw. It also checks that the back buffer is `800 * k` wide for the density from `DensityFor`. It checks that the platform was told about as many changed rectangles as the app redrew. It requires that more than half the frames were not a single full-buffer rectangle. The deal must reach `DealScored`.

For now every instance runs at 800 × 600, so the density is 1. The test name still carries the drawable width so that larger windows can be added as more cases later.